The bitmap tests and the BMP reader no longer match the project's formatting style. Several lines run well past the column limit: long failure messages, the chained header checks in `readBmpFile`, and nested loop bodies packed onto one line. The aligned initializer tables also carry extra padding. As a result, a format check flags these files, and reviewers have to scroll sideways to read the assertions. Bring these files into line with the formatter's output, without changing how they behave, so the format check passes and later diffs stay clean.

The test file does several things. It reads the shipped bitmaps and checks their headers and sizes. It measures where the knob pointer points in each strip image, compares the knob styles pixel by pixel, and walks the 54 entries of `kControls` to confirm that every control sits on a plain face of the background. The logic is fine, but a handful of lines are far wider than the rest of the code. Examples are the return in `firstOpaqueInRows` that builds the "row …, column … = …" message, the `EXPECT_LT` streaming chain in `PointerTurnsClockwiseFromLowerLeftToLowerRight`, the colour-distance `if` in `StylesAreVisiblyDifferent`, the `isSwitch` expression, and the single-line `for` over `kKnobImages`. In the reader, each `else if` in the header validation chain carries its whole error assignment on the same line.

The tables in `files[]` and `kControls` also have column padding that no longer matches what the formatter produces. In the `files[]` table, two spaces sit after some entries where one is expected. In the `kControls` table, the widths from the second column on are wider than they need to be. None of this affects behaviour, but it makes the file fail a format check and adds noise to any future change near these lines.

I could hand-wrap the lines to my own taste. I could also shorten the messages or pull out helper variables to make lines shorter. Either choice would leave the file differing from formatter output, or would change the diagnostic text, and I don't want to touch the wording of failure messages. Instead I'll apply exactly the layout the formatter produces. Long concatenations break before the next `+` or `<<` operand, with continuation aligned under the expression. The `isSwitch` initializer moves to its own line after `=`. Loop and `if` bodies go on their own indented line. Each `else if` in `readBmpFile` gets its assignment on the following line, and the longest one breaks again after `error =`. The tables are re-aligned to the tighter column widths.

I need to check the edge cases where reformatting could change meaning. The `if`/`else if` chain in the reader still has single-statement branches, so moving each assignment onto its own line keeps the same pairing and needs no braces. The nested `for` over knobs and images still has a single statement as its body once wrapped, so `opaque` is accumulated exactly as before. The string literals and the order of the concatenated pieces stay identical, so the error text such as "height not positive: not a bottom-up bitmap" and the pointer-angle message read the same. The values in `kControls`, including the odd ones like `{575, 175, true, false}` and `{625, 175, false, false}`, must be copied over untouched. Only the whitespace between entries should change.

The reader's header checks are reformatted alongside the tests, because the same style rule applies there. Other sources in the project probably have similar long lines and still need a look. I'll limit this pass to the files around the bitmap loading and its tests, so the change is easy to review as whitespace only.

No new test is needed, since behaviour does not change. What matters is that the existing suite still builds and passes unchanged. That covers the bitmap size checks, the knob pointer angles within 6 degrees, the style difference threshold, and the plain-face check for all controls. The formatter, run over these files, should now report no differences, and that is the check that pins the result down.